After an insert into the history database returns, SQLite's prepared statements still hold text bindings that point into the value block and the events passed in. The caller may free that block soon after. Those bindings should be released when every insert ends, on success or failure.

Inside HistoryDatabase::insert, the transaction lambda reads lines from the ValueBlock and builds a QHash of QStringView keys for the newest times. The comment says these texts are views into the block and the events, which stay alive for the whole call. The rows helper binds them into its prepared statements, m_insertValue and m_noteNewest. Those statements are kept between calls, so after insert returns they still refer to memory that the caller is about to free. Nothing re-reads those bindings today, but the statements hold dangling pointers until the next bind. A later step or a debugging aid could touch them.

I'll give HistoryDatabaseRows a forgetTexts method that calls sqlite3_clear_bindings on both statements. Insert will call it through a qScopeGuard so that every return path clears them, including early failures inside the loop. Clearing after each statement step would also work, but that spreads the cleanup around. The guard has to check m_rows, because it may be null. A test should insert from a block, free the block, run another insert, and check that the results are correct.